When the colour wheel's shaders fail to compile, the picker silently switches to the CPU renderer and nothing in the runtime log says so or why. Our tests also accept a failed compile anywhere, so a real shader regression on Windows would pass unnoticed. We want three things. A failed compile should be logged once when the picker window is created, with the HRESULT and the compiler's own messages. The tests should require a successful compile on Windows and allow a failure only under Wine. The picker's "slice blue, with a bridge" case should use a colour that actually exercises a bridge.

Today the shader test in this file only checks consistency. If BriselWheelShaders() reports failure, the pixel shader code must be empty; otherwise it must be non-empty. On a normal Windows machine a compile that breaks would still pass. The fallback to the CPU field renderer exists for Wine, whose D3DCompile lacks much of HLSL. So I want the test to demand S_OK unless it runs under Wine, and to print compiled.diagnostics when that fails. I'll detect Wine through a shared test helper, test::RunsUnderWine, which looks for the wine_get_version export in ntdll. The other tests that need the same split can use it too. When the compile fails, the diagnostics must be non-empty. When it succeeds, the vertex shader must be present as well as the pixel shader.

For the log line I considered having the window format the HRESULT itself. A small formatter, BriselDescribeWheelShaderFailure, next to the compiler is better. It makes the text testable on its own, without a failing compiler. The format is "hr=0x" followed by eight hex digits. If there are messages, a space and the compiler's messages follow. The edge case is empty diagnostics, where the result must be just the hr part with no trailing space. The compiler's error blob is a C string, often with a trailing line break. Those need trimming, and the vertex and pixel messages need joining by a newline, so the detail reads cleanly. The window creation path then emits the event once, after graphics initialize, only when the CPU field is in use. The window test and the companion session test check that it is emitted once under Wine and not at all elsewhere.

The unit test here builds a compilation by hand with E_FAIL and a sample X3004 message. It pins the exact string "hr=0x80004005 " plus the message, then clears the diagnostics and expects just "hr=0x80004005". That checks the hex and the conditional separator.

Separately, the chroma-slice case named "slice blue, with a bridge" uses hue 264.0. By my reading, only hues of roughly 264.05 to 264.21 leave a gap in the boundary that a bridge fills. So at 264.0 the case probably never exercised a bridge. I'll move it to 264.13, inside that band, and leave a comment giving the range so nobody rounds it back.